If I type into a channel grid cell, or into a field on one of the settings panes, and then press Ctrl+S, click the Save toolbar button, pick a Save As or Open entry, or close the window, what I typed is lost. The saved file holds the old value and the exit prompt does not count my edit as unsaved. Shortcuts, toolbar buttons and the window frame never take the focus, so the field is never left. Whatever is showing in the field at that moment should be stored exactly as if I had tabbed out of it.

Today the Save menu item, the Save toolbar button and the two Save As entries call SaveCurrentFile, SaveAsNewFile and SaveAsUserDefaultFile directly from lambdas. runFileMenuCommand runs the open command and then reselects g_iLastNode. closeEvent goes straight to ConfirmExit with the ask callback. None of these paths makes the active editor give up its text. The grid editor and the settings fields store a value when focus leaves them, or when their pane's CommitPendingEdit is called. Toolbar buttons, shortcuts and the close button leave the focus where it is, so the typed text never reaches MemMap before the file is written or the unsaved-changes check runs.

I could force a focus change before each command, for example by focusing some neutral widget. That would run the leave rules as a side effect, but it also moves the user's place and depends on focus reasons the field rules already treat specially. Putting the work inside SaveCurrentFile and the other free functions is no better, because they probably know nothing about the panes. I'd rather give MainWindow one public CommitPendingEdits that asks each pane to store what it holds. It calls m_fraGrid's CommitPendingEdit only when the grid is visible, then the same on m_fraGlobalSettings1, m_fraGlobalSettings2 and m_fraUCGPickList. Each pane already knows whether it has anything pending. The grid's version, for instance, checks whether m_Text1 is visible and whether the group label has focus.

I call it at the top of runFileMenuCommand, inside each save lambda, and in closeEvent after the early ignore return and before ConfirmExit. That way the exit prompt sees the edit as unsaved. Open probably asks about unsaved changes too, so committing first lets that question include the edit. Saving leaves the cell or field where it was, so the grid's commit has to re-enter the same cell after hiding the editor. Otherwise a later Esc would restore the text from before the save rather than the stored one. The window resize also refills the grid, so it should commit the grid first. Finishing a splitter drag should commit before SetRightPaneView. On the settings side, a FocusIn caused by another window or a pop-up must not count as a new visit. A save that raises a file dialog or message box would otherwise reset the text Esc brings back and skip the leave rule.

There are edge cases. A rejected entry on the pick list should still be refused and still show its message when the commit is forced. A hidden grid must be left alone.

Tests should pin down several things. Triggering mnuFileSave with a label half-typed stores the label in MemMap, writes the right label byte to the file, and clears the changed flag. An explicit CommitPendingEdits followed by more typing and Esc brings back the committed frequency. A resize keeps the text typed before it. A brief ActiveWindowFocusReason focus-out and focus-in on a pick-list field does not let a bad code through and does not change what Esc restores.